Paths on the emulated device do not resolve reliably when symbolic links are involved. A link in the middle of a path, a chain of links, a relative link, a link that leaves the device root and comes back, or a link to a file with more components after it should each resolve to the same host file the kernel would reach. A link that loops, dangles, passes through a missing folder or a file, or ends outside the root should resolve to nothing, so nothing gets written there. A root that is chosen before it exists, even as a link, should be found once it does exist.

Today resolution leans on weakly_canonical for the part of the path that exists. Because that alone could let a write land somewhere unexpected, hasDanglingLink walks the relative components and refuses the path when one of them is a link whose target is missing. That check stops as soon as a component does not exist or cannot be examined. weakly_canonical also does not behave exactly like the kernel. It probably normalises ".." inside a link target lexically, so a target such as "../missing/../b" or "../b/file.txt/.." can appear to succeed where the kernel would refuse it. Loops and links that leave the root and then return have no explicit handling. I also suspect the root is canonicalised too early. If the root does not exist when it is chosen and is later created as a link, resolution keeps using the uncanonicalised form.

So I want to replace the pair with one walk, followLinks. It starts at the canonical root and keeps a stack of pending components. It lstats each component once. When it meets a link, it pushes the link's target components back onto the stack, and it counts the links so it can give up after maximumLinks (40), which stops loops. ".." in a target moves up from where the walk currently is, as the kernel does. Once a component is missing, the rest of the device path is kept as written so new files can be created. A missing component that came from a link target is refused, which covers dangling links, chains ending in one, and "missing/.." inside a target. Walking further below a file returns ENOTDIR and is treated the same way, so "toFile/below" is allowed but "throughFile" is refused. Any lstat error other than ENOENT or ENOTDIR gives nothing. Calling canonical repeatedly or running a second check on top would only repeat the same blind spots.

The ".." in the device path itself is still resolved lexically before any link is followed. That means "/a/sibling/../b" maps to "a/b", and the test records that on purpose. The containment check has to run on the final followed path, not on intermediate ones. A link that leaves the root and comes back into it is then accepted, and a link that ends outside the root is refused. The root needs a canonical form cached once it exists (s_canonicalRoot), and it should be recomputed while the root is still missing, so a root created later as a link is picked up.

The tests should pin every row of that table: sibling, chain, absolute and out-and-back links, "up", lexical "..", new files below a link, a link to a file and a path below it, and the refused cases of passing through a file, leaving the root, looping, dangling, a chain to a dangling link, and a missing folder inside a target. "/" must still map to the root.

The tests should also cover two more things. A real write through a chain must land in "/b". A write through the outside link must fail and must leave no file behind. A separate test should set a root that does not exist, check the plain joined path, then create the root as a directory symlink and expect the canonical target. Afterwards it should reset the root to empty.